The update operation is one class that covers every kind of update: Internet download, package, local file and removable medium. Its callers have to pick the right start method by hand. The Internet path should stand apart so that each kind carries only what it needs. The command-line "update [--url URL]" tool should keep working the same way.

Right now the "update" tool builds a TUpdateOperation from the installed collection and the word index, sets the URL if one was passed, and runs it through RunToolOperation by calling StartInternet. That single class also carries the package and file/medium paths. The form code tracks the kind as a bare int and clears LocalFile so a new run starts clean. The Internet download logic is being moved into its own subclass, TInternetUpdate, whose entry point is simply Start. TUpdateOperation stays as the shared base, and the form holds it as that base. So this file should construct TInternetUpdate, include InternetUpdate.h in place of UpdateOperation.h, and call Start.

SetUpdateURL is probably still available on the new type, because the benchmark and test code call it there too. The tool's behaviour should not otherwise change. Other callers need the same rename: the benchmark's TTimedUpdate and the Internet update tests, while the form builds a TInternetUpdate or a TPackageUpdate depending on the kind. Their HttpCli access now goes through Transfer(), and node and stage queries go through Report(). A test should pin down that the tool with and without --url still runs the Internet update to success.